The session that watches what the gauge modules do only gets the raw calculator-code text, handed over before anything is evaluated. To learn which variable was touched, whether it was read or written, and what the read gave, it has to parse the text a second time and guess the outcome. A watcher should instead receive each access as it was actually understood and carried out: the variable, its spelling as the module wrote it with blanks tidied away, read or write, and the number written or read. Text that is not code should not reach the watcher. Ordinary evaluation must stay fast.

Right now `CalculatorCodeService::Execute` sits inline in the header. It calls `watch` with the raw text (or "" for null), appends to `log` when `keepLog` is set, and then hands off to `ExecuteCalculatorCode`. That function tries `EvaluateRead` first and then `ParseWrite`. Separately, `DescribeCalculatorCode` can turn text into a `CodeAccess` of name, write flag and value. A watcher that wants structure has to call it itself, which parses the text again and still never learns what a read returned. The watcher also runs before evaluation, so it sees garbage text as well.

I want the watched path to parse once and evaluate from the parsed result. Then the watcher gets exactly what was carried out. I'll introduce one internal `Parse` that returns a `CodeAccess` for either form, and a `Carry` that performs it. For a write, `Carry` sets the variable and returns 1. For a read, it looks the value up, stores it in `access.value`, fills the double and int results, and returns 1, or returns 0 when there is no value. The read lookup currently lives inside `EvaluateRead`. I'll pull it out as `ValueOf` so `EvaluateRead` and `Carry` share it: a found variable gives its value, a local never written gives 0, and an unknown aircraft variable gives nothing. `ExecuteCalculatorCode` becomes `Parse` plus `Carry` too, so both paths have the same semantics. `Execute` moves into this file because it now needs these helpers.

`CodeAccess` gains a spelling: the text between the parentheses with the blanks around ':' and ',' and at the ends removed, so "Eng Oil Pressure : 1 , psi" becomes "Eng Oil Pressure:1,psi". Case and inner blanks stay as written, which is the point of having it next to the normalized key. To get that text, `ReadReference` and `ParseWrite` take an optional out-parameter for the inside text and default it to null so current callers are unaffected. Building that string costs an allocation, and the needles read on every update, so `Parse` takes a flag and only the watched path and the public parser spell. I'm renaming `DescribeCalculatorCode` to `ParseCalculatorCode`, which always spells. Its callers and every watcher that takes a `const char*` need updating, and I still have to go through the session code for those.

Edge cases need care. A read of an unknown aircraft variable parses, so the watcher gets it, but `Carry` returns 0, leaves `value` at 0 and leaves the module's results untouched. A write to an 'A' variable fails `ParseWrite`, so it returns 0 and nobody is told. Neither is non-code text. Null code skips the watcher and goes through `ExecuteCalculatorCode`, which returns 0. The log still records every text, null as "". It is now written before the watcher runs, and since watching no longer precedes evaluation, that ordering has no effect.

The `value` comment in the header changes meaning: for a read it is what the read gave, 0 when it gave nothing, rather than always 0.

A table test through `service.Execute` with a watcher should pin this down. It needs a double-parenthesized unknown aircraft read that returns 0 but is still reported with its spelling, and a spaced-out aircraft read giving 61.5 to the watcher and 61 to the module. It also needs a never-written local reading 0, a negative write reported as a write of -1 with the module's int left at its sentinel, and a later bare "(L:ApuStart)" reading -1 with spelling "L:ApuStart". Finally, a write to an aircraft variable and plain junk should both return 0 and reach no watcher. Each case that reaches the watcher should check the key, the spelling, the write flag, the value and exactly one call.